Zone and node names are cp1251 bytes, but they travel through the rules code as plain std::string, marked as cp1251 only by comments. That makes it easy to mix encodings by mistake. The rule-side display text and the names it is built from should carry their encoding in their type.

Today ZoneDisplayText takes a std::string name and returns a std::string. It glues "  ", the zero-padded four-digit index and ": " onto the name, then cuts the result to kSideTextWidth. The cp1251 part of that contract lives only in a comment. The model headers are moving from config/ to model/, and the zone and node names in ZoneRecord and NodeRecord become Cp1251String. Once that happens, this header has to include model/config_model.h and take and return Cp1251String. Otherwise every caller would have to unwrap the bytes. kDone and kRefused now come from the model header, so I am dropping the local copies here. Keeping them would define them twice.

The prefix is ASCII text written in the source. I convert it through Cp1251FromUtf8 before joining it to the name, so no raw bytes are glued together. Truncation happens on the cp1251 string with substr. Because cp1251 is one byte per character, size() counts characters, and a name cannot be cut in the middle of a character the way it could be in UTF-8. A test should check the prefix format, the exact cut at kSideTextWidth, and that a Cyrillic name keeps its cp1251 bytes.